Decoding a large image is slower than it needs to be. The image's pixel buffer is zero-filled every time it is sized, and then the decoder overwrites every byte anyway. That extra pass costs about as much as the read itself. The pixel storage should skip it, and the existing tests should keep checking decoded bytes exactly as they do now.

The record's Pixels is becoming a vector of bytes with an allocator that default-constructs. The JPEG, PCX and shrink paths, Fail and the texture loader all move to that type. This test helper header still assumes plain std::vector<uint8_t>. Bytes takes exactly that type, and tests probably compare an expected std::vector<uint8_t> against Image->Pixels with EXPECT_EQ. That comparison stops compiling, because the standard operator== needs both vectors to share an allocator.

I make Bytes a template over any buffer, since all it needs is begin and end. Rather than converting at every call site, I add an operator== taking the expected vector and the pixel buffer. It has to live at global scope, outside kaimage. EXPECT_EQ does its comparison from inside gtest's namespace, so only argument-dependent lookup will find it. The allocator template is declared in the global namespace, which makes the global namespace an associated one. I use the four-iterator std::equal so a length mismatch counts as unequal instead of reading past the end. I should also check that <algorithm> is reachable from this header. Tests should keep pinning exact decoded bytes, so that no unwritten byte slips into a result.